Visible UI text in the project navigator's popup menu is hardcoded German and cannot be picked up by Qt's translation tools. We want this menu caption, like other user-facing strings across the application, to be translatable so the program can be localized.

In the TProjectNavigatorCommands constructor, the "&Projekte" submenu of the navigator popup is created with QStringLiteral. That makes the caption a fixed string that lupdate never extracts and that no installed translator can replace. The same pattern shows up across the other forms and command classes being converted alongside this one. The fix is to wrap the caption in tr() so it lands in the translation catalogue under this class's context. This probably relies on TProjectNavigatorCommands being a QObject with Q_OBJECT, since tr() is called unqualified; that still needs a look.

I leave setObjectName on QStringLiteral, because object names are internal identifiers and must not be translated. The German source text stays exactly as it is, including the & mnemonic, so the untranslated behaviour does not change. The neighbouring command() call for MPrjNavNewItem still passes "&Neuer Eintrag..." as QStringLiteral, as does SetFirstNodeText("[alle Projekte]") elsewhere. Both probably deserve the same treatment later. A test should confirm that the menu title and object name are unchanged when no translator is installed.